The data-file tests check the case of a folder sitting where the data file belongs in its own test. A separate, table-driven test covers a named pipe, a link to a device and a socket. Both walk the same story: load names the cause, the calendar starts empty, saves wait while the thing stays, and saving resumes once it is moved. Keeping them apart duplicates the steps and lets the two drift. I want the folder covered by the same table-driven test as the other non-file kinds, with its own wording on load kept exactly as it is today.

Today `AFolderInTheDataFilesPlaceIsNamedAsTheCause` creates a directory at `dataFilePath` and expects a specific load message: "There is a folder called family-data.json where the saved data belongs…". It then applies a change and saves twice, expecting one "Could not save family-data.json: a folder of that name is in the way. Trying again." line. It checks that `stateDirty` is still set, the folder is still there and no `.tmp` file was left. After removing the folder it expects "Family data saved again." and the item in the file. `WhatIsNotAFileIsNeverOpenedAndNeverReplaced` runs nearly the same steps over a table of cases. Its load message is built as "family-data.json is " + `c.what` + ", not a file, so it is not read…".

The obstacle to folding the folder in is the load message. The folder's wording is phrased differently from the generated sentence, so a single template built from `what` cannot produce it. I don't want to change the user-facing text just to suit a test. So each case carries its full expected load message. The folder case gets its own sentence, and the pipe, device and socket cases get "family-data.json is <what>" joined to a shared tail held in a local `notAFile` string. That keeps those three messages byte-for-byte what the loop expected before. The loop then compares `load()` with `c.loadMessage`. I considered keeping the template and adding an optional override field for the folder, but one explicit message per case is easier to read and leaves no hidden fallback.

The folder case uses `fs::create_directory(dataFilePath)` as its `make`, with "a folder" as its `what`. `clearFolder()` and `resetStateSections()` run before each case, so the directory from the folder case won't leak into the pipe case that follows. Probably `clearFolder` removes directories as well as files, but I should confirm it handles a directory at the data path. The comment above the test also changes to say a folder, a pipe, a device or a socket is named as the cause and never opened, and saves wait until it is moved.

What still needs a look is the rest of the loop body after `applyChange`. It presumably builds the save failure text from `c.what`. For the folder to pass, that text has to come out as "…a folder of that name is in the way. Trying again." or whatever the save path really prints for a directory. The loop also has to check the same things the removed test checked: one failure line across two saves, `stateDirty` kept, the thing left in place, no `.tmp` file, then recovery with "Family data saved again." and the saved item. If the loop's check that the thing is untouched is type-specific, it must also accept a directory. I'll read it before deleting the old test so no assertion is lost.

The test should pin down, for every kind, the exact load message, that the state starts as bare sections, and that saving never replaces the obstruction. It should also pin down that the save warning is printed once rather than per attempt, and that saving resumes once the path is clear. `SCOPED_TRACE(c.name)` keeps a failure traceable to the kind.

Alongside this, the loopback test helpers get the same treatment. `LoopbackSite::serve` and `LoopbackListener::serve` share one accept-until-stopped loop that polls, accepts, hands the client to a callback and closes it. The listener's callback no longer closes the client itself, so it isn't closed twice.